Playback of a recording without timestamps should be paced one chunk per tick, counted from the last read, so a busy machine slows it down instead of releasing a burst. The playback clock should not count the time before the first read. Leaving "as fast as possible" should not jump the position to the end.

Today `PlaybackPacer` starts its clock in `Load`, because `m_anchorSteadyUs` is set to the load time. Any delay before the reader's first `DueNow` counts as playback that has already happened. For a fixed-rate file, the due bytes come from wall-clock time, so a stall lets several chunks through at once. `AnchorLocked` also sets the clock to `DurationUs()` when it leaves `kAsFastAsPossible`, which puts the position at the end no matter what has been delivered.

I'll start the clock on the reader's first question by adding an `m_started` flag that `ClockLocked` respects. I'll anchor to `TimeOf(m_delivered)` so the clock stands where the bytes are. For FixedRate, unless the pacer is paused, unpaced, seeking or stepping, I'll release one `kFixedChunk` per `kFixedIntervalUs / m_speed`, measured from `m_lastChunkUs`. `Delivered` updates that value only when the byte count grows. I won't keep the schedule clock for these files, because that clock is exactly what bunches chunks after a stall. The first read is due at once. `PositionUs` for fixed rate follows the delivered bytes. In the CSio playback test, pacing would probably limit the reads, so I'll set `kAsFastAsPossible` so that only the read size matters. The test should also pin that `ended` is reported exactly once.